When a host ignores checkSizeConstraint and resizes the editor to a size off its aspect ratio, the wrapped view does not take the host's rectangle as given. It shrinks the rectangle to fit the aspect and sizes the editor to that, so the editor no longer matches the frame the host gave it. The editor should instead fill whatever size the host sets, with its content scaled to fit and centred. checkSizeConstraint should still report the proper aspect to hosts that ask. Values typed into a knob's value box should reach the host as one complete edit, and the tests should cover all of this.

Today WrappedView::applySize takes the host's ViewRect, asks the GUI whether it can resize, and lets adjust_size bend the width and height toward the editor's aspect. It then writes those values back into the rect and calls set_size with them. So if a host calls onSize with a rect off the aspect, the editor's window ends up smaller than the host's frame in one dimension. Hosts that respect checkSizeConstraint never hit this. Hosts that ignore it get an editor that does not fill the space they gave it.

I want the view to take the host's size whole. The editor window is set to exactly the rect, and the plugin window handles the mismatch itself: it fits the largest scale that shows all the content and centres it, using a device offset on its back and static surfaces. checkSizeConstraint stays the way a cooperating host learns the aspect. Clamping in onSize is the obvious alternative, since the code already does it, but it is exactly what leaves the mismatch. Letterboxing inside the editor is the only way both kinds of host see the whole interface. Because applySize no longer writes the rect back, it can take a const ViewRect, and the header declaration changes with it.

The existing View test drags the mix knob and checks for a begin, one or more performs, and an end. I am widening it in three ways. First, a click on the knob's value box, at the same x and 39 pixels below the knob centre, should open the text entry. Then the X keys for 5 and Return, sent in the same batch after the release, should commit a value. The log must then read a drag edit followed by exactly one b0 p0 e0. Second, the text path now goes through xkb_keysym_to_utf8 rather than the hand-written Latin-1 table, so real key events through XTest exercise that conversion end to end. That needs X11/keysym.h in this file for XK_5 and XK_Return. Third, the test covers resizing.

For resizing, canResize must return kResultTrue. checkSizeConstraint on a 1000 by 800 rect must adjust it to 1000 by 603, which confirms the constraint still answers with the aspect. onSize with the original 1000 by 800 rect must return kResultOk. After a pump, the host window should have exactly one child, the editor's window. XGetGeometry on that child must report 1000 by 800, the host's size rather than the adjusted one. To query the tree I need the host's Window id, so the parent helper has to hand it back through an out parameter instead of only returning a void pointer. The attach call then casts that id itself.

Some edge cases need care. I hold the pointer motion and the button press in separate pumps so the press lands on the knob and not the previous position. I reuse one input helper for both the drag and the click, with a rise of zero for the click, so the two paths stay symmetric. The Edits log is static because the controller may outlive the test body if an assertion returns early. The right-click menu check in the middle stays as it is and still expects "m0 x7 ". The resize checks come after it so the earlier input coordinates are still at scale 1 with no offset.

Elsewhere, the editor-side test harness has to map design units to pixels through the window origin and translate to root coordinates before faking motion. With centring, the content no longer starts at the window's corner, and pixel reads must honour the same offset. fitSize should probably share the new scale computation rather than repeat its own formula.